The library's public headers do not mark any of their functions or variables for export. When the library is built as a shared library, and especially on Windows, a host program cannot link against the hook variables (u_msg_hook, the memory hooks, u_abort_hook, u_idle_hook) or against the default helpers such as u_abort_never and u_restore_memory_hooks. The same problem affects the reader, error, ramp, typed-record and list entry points. Every declaration that the library offers to host programs and tests should be reachable from a shared build. Static builds must keep working as they do now.

The hooks header declares the message, memory, abort and idle hooks as plain extern variables inside an extern "C" block. It declares u_abort_never, u_idle_nothing and u_restore_memory_hooks as ordinary prototypes. With default hidden visibility, or with MSVC DLLs where nothing is exported unless asked, none of these symbols reach a host. Variables are the harder case on Windows: a consumer must see dllimport on a data symbol, or it links against a symbol that is not there. So the hooks have to carry the annotation too, not only the functions.

I'll prefix each public declaration with FERRY_API and include "ferry_export.h" near the top of the header. That header is probably generated by the build system, along the lines of CMake's GenerateExportHeader. It should define FERRY_API as export while the library builds, import while consumers build, and nothing for a static build. I prefer this to a .def file or to exporting every symbol. It keeps the public surface stated next to each declaration, and it also works for the C++ side and inside macros: ferry::error_constant_name and the functions that the FERRY_DECLARE_LIST macro stamps out need the same marker.

The HookBuffer template stays inline in the header and needs no export, but it calls u_malloc_hook directly. That is exactly why the hook variable itself must be importable. I'll also reflow its constructor onto one line to match the formatter. Beyond this header, the reader, sys_info, ramp config, instrument ops, errors, typed records and list headers all need the same treatment. I still need to check the build scripts: the include path must reach the generated header, and the export macro must be defined when the library builds. A test should link a consumer against the shared build, set and read u_msg_hook and the memory hooks, call u_restore_memory_hooks, and confirm that the library itself sees the swapped hooks.